The Slider control is always horizontal. It offers no way to stand it upright, and its SmallChange, LargeChange and TickFrequency can be set but not read back. Forms ported from VB need a vertical slider with Min at the top, an invalid-value error for any other Orientation, and readable step and tick properties.

Today the Slider constructor builds a horizontal QSlider, and the header has only setters for SmallChange, LargeChange and TickFrequency. I'm adding getters that read back from the QSlider itself (singleStep, pageStep and the tick interval), so no extra state is needed. Orientation takes only 0 or 1. Any other value raises kInvalidPropertyValue for "Slider.Orientation" and leaves the stored value alone. I keep an orientation_ member so the getter returns exactly what was set. The tick comment changes from "below" to "beside" the track, since ticks sit to the side when the slider is vertical.

The tricky part is direction. A plain vertical QSlider puts Min at the bottom, but VB puts Min at the top. So I probably need to invert the appearance and possibly the key controls, so that a track press above the handle pages toward Min and Up decreases the value. The test should set Max 100, LargeChange 10, SmallChange 2 and Value 50. One click near the top, two near the bottom, then Up should give Change values of 40, 50, 60, 58. It should also check that the getters read back, and that Orientation 2 throws and leaves Orientation at 1.